A save file written through the replacing-file helper can end up in the wrong folder. Its paths are relative, so when the write is finished on another thread after the game thread has moved from the save folder back to the game folder, the rename lands in whatever folder is current then. The file must land in the folder where it was opened, and no temporary file should be left behind.

Today CReplacingFile::Open creates the temporary next to path_, resolving it against the folder that is current at that moment. Commit and Abandon then call RenameFile and RemoveFile with the same relative temporary_ and path_. Those calls pass through ToNativePath and resolve against the current folder again, at the time they run. Saves are probably going to be finished on a background queue while the game thread keeps switching between the game and save folders. In that case the rename can miss the temporary, or put the file in the game folder. Switching the folder inside Commit would not help, because the current folder is shared by the whole process and that would race with the game thread.

So in Open I resolve both names once into absolute native paths with ToAbsoluteNativePath, using the folder that is current then. Commit and Abandon then use RenameNativeFile and RemoveNativeFile, which take those paths as they are and do no name conversion. The header comment has to say that Write and Commit may run on another thread than Open. If getcwd fails, the resolved path comes back empty. The native calls then report failure rather than touching some other file. The test opens a file in saves, switches the current folder to game, and then writes and commits. It checks that saves/slot.dat holds the bytes, that game/slot.dat does not exist, and that no saves/slot.dat.tmp is left.